When a scheduled movie run is stopped from outside by SIGTERM, SIGINT or a hangup, it acts like the Cancel button. It keeps a half-written movie in place of the last good one, and it may still run the post-generation command and delete old stills. A post-generation command that fails also does not stop the clean-up, so the stills are lost. The process exit status only tells completed apart from ended early. A stop from outside should change nothing more. A failed command should keep the stills. The run should report how it ended (written, nothing to make, write failed, stopped, command failed) so schedulers can react.

Today a termination signal only raises the same cancel flag as the Cancel button. StartRun begins by storing false into cancel_, so a signal that arrives while the settings are still loading is lost. Inside MakeMovie, abort_run always calls writer.Finish(). That keeps the frames written so far, which suits a user's cancel but replaces the previous movie with a stub when a service manager stops us. After the frame loop, the post-generation command and DeleteOldImagesStep run with no check for a stop or for how the command ended. RunPostGenerationShell returns nothing, so a failed command cannot hold back the clean-up. The only result is last_run_completed_, which gives the caller nothing finer than yes or no.

I want a separate notion, "stopped from outside". It is its own flag, stopped_, set by StopFromOutside() from the signal handler. Unlike cancel_, nothing resets it at the start of a run, so StartRun can seed cancel_ from it and every existing cancel point still fires. I considered putting all of this into cancel_, but that flag is raise-only and is reset per run. It also cannot tell a user's cancel, which should keep the partial file, from an outside stop, which should not. So abort_run skips Finish when StoppedFromOutside() is true and leaves the unfinished file to the writer going out of scope. I still need to check that the writer's destructor really discards an unfinished file rather than leaving it behind. For the same reason, the completion step returns early as Stopped before Finish, and the command and the clean-up are both skipped after an outside stop.

For the outcome I add last_run_end_ with a RunEnd value. MakeMovie has many early returns, so rather than set the outcome before each one, I default it to NothingToMake at the top. Returns that know better set it themselves: a failed writer.Open, a write error in the loop, and a failed Finish all give WriteFailed, and the cancel point gives Stopped. A small scope guard, AtScopeEnd, then turns a leftover NothingToMake into Stopped if a cancel was requested. That covers the setup stages, which currently just return when cancelled, without touching each of them. At the normal end the order is fixed: no movie written means WriteFailed, a pending cancel means Stopped, a failed command means CommandFailed, and otherwise Written. last_run_completed_ keeps its meaning.

RunPostGenerationShell has to return a CommandEnd. Failed must mean the command could not start, exited non-zero, was killed by a signal, or had an unreadable status. MakeMovie runs DeleteOldImagesStep only when the command did not fail and no outside stop arrived. The header gets the enum, the accessor and the new atomic. The signal code moves to StopFromOutside, adds SIGHUP, and maps RunEnd to distinct exit codes. The dry-run path uses the stopped code too.

Edge cases need care. A stop during setup has to become Stopped even though no stage sets it, and the guard handles that. A stop that lands after the frame loop but before Finish must still leave the old movie alone. A stop after Finish but before the command is too late to protect the movie, but it must skip both the command and the deletion, and the run then ends as Stopped even though a movie was written. Busy is reported elsewhere, probably by the code that holds the output lock.

Tests should pin down the following. A stop signalled before StartRun ends as Stopped and writes no file. A stop in the frame loop leaves the previous movie unchanged, runs no command and deletes nothing. A user cancel still keeps the partial movie. A command exiting non-zero gives CommandFailed and keeps the old stills. An open failure gives WriteFailed. An empty still directory gives NothingToMake. Each end maps to its own exit status.